The share door accepts any connection that arrives, as long as the connection-count limits are met. It has no authentication, so anything on a reachable network can drive the projector. Operators need to limit share clients to chosen networks, set per projector as "share-allow", with loopback always admitted. When a reload narrows the list, clients already connected from networks no longer allowed should be dropped.

Right now onNewConnection only asks admit() whether the connection fits within MaxClients and MaxClientsPerAddress. The caller's address is never compared against anything. Since the share door does no authentication, the only usable check is where the connection comes from, and that check has to happen before any bytes from the client are read. So ShareDoor keeps an AddressRanges member and tests peerAddress() against it first. If the address is outside, the refusal is "not in share-allow" and admit() is skipped. That means the connection never counts toward the bounds, and it goes through the same m_log.refused line and socket->abort() as a count refusal. I will probably have to look at whether AddressRanges admits loopback by itself, as the header comment promises.

Narrowing the list must also affect clients already connected, so setAllowed stores the new ranges and then walks the ShareSession children. It reaches each socket through the session's parent and closes any session whose peer is no longer admitted, giving a reason. The config reader has to parse share-allow for each projector. The hub has to call setAllowed at startup and on SIGHUP. A test should check that an outside address is refused, that loopback gets in, and that a reload closes an existing conversation.